Downloads through the URL download service can corrupt the process heap on some libcurl releases, 7.88 among them. Each thread reuses one easy handle for every download and resets it between transfers. Those releases carry state from one transfer on that handle into the next. If a later server reply has a first header line that starts with white space, the corruption follows. Downloads must not depend on how a given libcurl release handles reset, and connection reuse across downloads on a thread must keep working.

Today every thread holds a Session with two handles, an easy handle and a multi handle. They are created lazily in ThisThreadSession after a one-time curl_global_init. Configure calls curl_easy_reset on the shared easy handle and then sets every option again. Run then drives that handle through the thread's multi handle with our own poll loop. The multi handle owns the connection cache, so a later download on the same thread can reuse an open connection. The easy handle is reused only out of convenience.

The fault lies in what curl_easy_reset fails to clear in some releases. The handle keeps a pointer to the previous transfer's last stored header, and by the next transfer that memory has been freed. When the next reply's first field line begins with white space, libcurl treats it as a folded continuation and unfolds it onto that stale header. That writes into freed memory. Our code does nothing wrong: the reset is documented usage, but it is not enough on those releases.

Two routes are open. One is to keep the shared easy handle and try to scrub the leftover state, but no option is meant to do that. The other is to stop reusing the easy handle at all. I take the second. RunTransfer creates a fresh easy handle for each download through curl_easy_init and owns it in a unique_ptr with EasyDeleter. A new handle starts with no stored header, so nothing is left to unfold onto. Connection reuse is unaffected because the cache belongs to the multi handle. The per-thread state therefore shrinks to just the multi handle. ThisThreadSession becomes ThisThreadMulti, returning the raw CURLM* or nullptr, and the Session struct gives way to Easy and Multi aliases.

Creating a handle costs a small allocation per download, far less than the network work. If curl_easy_init fails, RunTransfer returns E_OUTOFMEMORY, which matches the existing path for a missing multi handle.

Several other places must follow. Configure no longer needs curl_easy_reset, since the handle it receives is already clean. The comment on CURLOPT_BUFFERSIZE explains a refused size by an earlier transfer's buffer still being held. That explanation no longer holds, so I cut it down to "should the library refuse, the default stays". The file's header comment needs the same update.

Cleanup order is the edge case I worry about. Session declared the multi handle last so it was cleaned up first, closing cached connections while the easy handle still existed. Now the easy handle dies at the end of RunTransfer, before the thread-local multi is destroyed. I need to confirm that Run removes the easy handle from the multi before returning, on every path, including stall and abort. If it does not, destroying an easy handle still attached to the multi would be a new fault. I also need to check that CURLINFO_RESPONSE_CODE is read while the easy handle is alive, which it is, since the read happens before the function returns.

A test should run two downloads in a row on one thread against a local server. The second reply's first header line should start with a space or tab, and the test should run under a heap checker and expect no corruption. It should also confirm that the second download reuses the first connection, which proves the cache still lives in the multi handle.